The unit tests have grown overlapping and scattered. Separate small tests and duplicate rows check things that neighbouring table rows already cover. The name-ordering tests should be trimmed to a lean, table-driven set without losing meaningful coverage, so the suite stays easy to read and maintain.

The name-order test sorts vectors with `compareNames` over a table of rows. Those rows cover case folding, prefixes, suffixed prefixes and Polish capitals folding to their small letters. Next to the table sit two extra checks of the byte tie-break. One is the "case ties by bytes" row. The other is a separate `EqualOnlyForIdenticalBytes` test with equality, inequality and antisymmetry asserts on Łódź spellings. I'm pruning these as part of a wider cleanup. In the other test files I'm already folding stray tests into tables and dropping rows that repeat neighbours.

The table loop and the other rows stay as they are. The risk is that the test is still called `SortsIgnoringCaseWithATotalTieBreak`. After the pruning, nothing left in it explicitly pins the tie-break between names that differ only in case. Before I commit, I need to confirm that this behaviour is still exercised somewhere else. If it is not, I should rename the test so it doesn't claim more than it checks.